Every zezctl run from the test runner currently forces the plug-in to skip all waits, so no test ever exercises the plug-in's real timing. I want no-wait mode switched on only by the tests that need it, such as calibration and the JSON curves check, so the other tests run with real waits.

Today RunZezctl sets both OV_MONAPI2_EMULATE_WAIT_SCALE and OV_TEST_TIME_SCALE to 0 around every subprocess. The emulator scale makes emulated displays reply at once, and that is fine. The time scale also removes the plug-in's own waits, which hides them from every test. I keep the emulator reply scaling inside the runner and take the time-scale override out of it. Each test that needs no waits then sets it itself. The calibration fixture already holds an OvScopedEnvironment for the emulated state folder, so I add a second member, fNoWaits, next to it.

This way the override lasts for the fixture's lifetime, which covers every test in ZezctlCalibration without repeating it in each one. Member order matters in that fFolder must be built before fState, which reads its path; both environments are built before the test body runs and are torn down afterwards. The JSON test that reads the whole curves table gets a scoped local override, and it needs the OvTestFolder header. The runner header comment must stop promising no waits. I still need to check that no other caller of RunZezctl relies on the old behaviour and now runs slowly.